The AVX on-axis node trace is slower than it needs to be. It works on two groups of four nodes at a time, and each node is a long chain of dependent square roots, divisions and polynomial steps, so much of the time goes to waiting on those chains. The trace should keep more groups in flight at once, so that a frame takes noticeably less time. Its output must still match the plain reference exactly, node by node, including every partial tail, doubtful nodes in every lane, and no writes past the requested count.

Today the AVX tracer steps through nodes eight at a time, as two groups of four. The tests are built around that width. The node-by-node test runs every count from 1 to 19, so every tail of the two-, four- and eight-lane steps is reached, and the eight-lane step is covered twice over. It also asserts that the direction set holds at least 1000 + 19 entries. The lane-placement test puts a doubtful node, either along the axis or with tiny sideways parts, at each of the eight lanes. It adds a second one stepping by three through 16 nodes, so pairs land across both groups.

I want the AVX trace to run six groups of four side by side, which is 24 nodes a step. Six groups no longer fit in the registers and they spill. Even so, the overlap between chains saves more than the spills cost. Among two, four, six and eight groups, six measures best, at about 13.5 us a frame against about 19 us for two. There is one more thing in the AVX file. The loop over groups inside the lane-wise macro has to be unrolled by force. At -O2 the compiler would otherwise keep that loop in memory and give the gain back.

Once the step is 24 wide, the short runs and the lane-placement test only ever exercise a partial first step. That leaves the full step, the carry into a second step, and most of the tail lengths untested in them. So the short-run loop has to go up to 50. That covers every tail, reaches the 24-lane step twice, and goes a little past 48. The direction-count assertion rises to 1000 + 50 to match. The generator that fills the directions probably supplies enough adversarial and random entries, but I still need to check that the assertion holds rather than fails outright. I also have to update the comment above the test to describe 24 lanes in six groups.

In the lane-placement test I use 48 nodes, which is two steps of the widest tracer. The first doubtful node goes through every lane of the first step, 0 to 23. The second one walks from there to 48 in strides of five. Five does not divide four, so the second node lands in differing lanes of other groups and also crosses into the next step. A stride of three over 48 nodes would multiply the cases with little gain. The doubtful kind still alternates by index parity, so both kinds appear in both positions.

Each case runs twice: once at the full count and once cut off right after the second doubtful node. That way a doubtful node sitting in the tail is handled too. The output buffer gets one slot more than the node count, filled with a sentinel, as before. The existing checks then catch both wrong lanes and stray writes past the count.

Together the tests should pin down three things for every tracer, plain and AVX alike. Each node equals traceNodeExact or the reference bit for bit, whatever its lane, group or step. A node the fast path cannot vouch for gets the reference result in its own lane only. Nothing is written beyond the count. The comments over both tests need to say 24 lanes and six groups so they stay accurate.